COSAPI_COSTypesFromDevType treats the count argument as the capacity of the caller's list. Callers that pass it only as an output, often uninitialised, get a spurious buffer-too-small failure. The count should be output only, and the header should publish the longest list's length so callers can size their buffer.

Today the exported wrapper rejects a null count with ARGUMENTBAD. It then asks COSFactory::cosTypesFromDevType for the number of entries. With no list, it writes that number back. With a list, it compares the caller's *count against the number and returns BUFFER_TOO_SMALL when *count is lower. Reading *count on entry is the fault: a caller that treats it as output only, and leaves it 0 or uninitialised, is refused for no reason. I am dropping the capacity check, passing straight through to the factory, and stating the contract in the header. A list must have room for 14 entries. That is COSAPI_MAX_COSTYPES_PER_DEVTYPE, the longest list, which device type 20 has. Keeping an input capacity would leave existing output-only callers broken.

The published constant must not drift from COSFactory::kMaxCOSTypesPerDevType, so I add a static_assert beside the one on kCOSTypesRoom. The pass-through probably relies on the factory already handling a null list, a null count (expected to give ARGUMENTBAD), and an unknown type (0x80000037, writing nothing); that still needs a check. A test should cover several entry values: 0, below the list length, and all ones. It should also cover the longest list, unknown types 25 and 118 with the count left unchanged, and a sentinel just past the list that stays untouched.